The formula language has per-bar math functions (ABS, SQRT, LN, MAX, MIN, IF), but no power, exponential, base-10 logarithm or sign. Users who need these have no clean way to write them. Add POW, EXP, LOG and SIGN. Each should give no value where the result is undefined or overflows, as the existing functions already do.

Today the per-bar operations are small inline helpers built on kNoValue and HasValue. SqrtOp rejects negatives, LnOp rejects a <= 0, and MaxOp/MinOp need both arguments to have a value. I need to add four more with the same conventions. POW is the subtle one. std::pow(x, 0) returns 1 even when x is NaN, so relying on NaN propagation would invent a value. I therefore check HasValue on both arguments first. Then I pass the result through Valued, so a negative base to a fractional power (NaN) and an overflow both become no value. EXP only needs Valued for overflow. LOG mirrors LnOp with log10 and the same a > 0.0 guard. SIGN returns 1, -1 or 0, and falls through to kNoValue for NaN, because every comparison fails.

The helpers alone are not enough. The checker's per-bar function list, ApplyFunction for uniform values, and the kernel's RunPerBar and ApplyScalar dispatch all have to route the new opcodes. Tests should pin down pow(NaN, 0) giving no value, pow(-8, 1/3) and large-exponent overflow, log at 0 and below, and sign of 0 and of no value.